The updater downloads every changed game file in full, even when the copy already installed shares most of its content with the new version. Large files with only small edits cost far more bandwidth and time than they need to. When a changed file has a usable older copy on disk, the updater should fetch only the parts that differ. It should still fall back to the normal full download whenever that is not possible.

Today the workflow header declares FetchTask and FetchVerified but no delta step on the private side, so each task goes straight into the full-file download attempts. The plan's total comes directly from manifest.totalDiffSize. The manifest can now carry a block index per asset. To use it, I need two private steps in the workflow class. The first works out, during planning, whether an asset's old copy is worth reusing, and yields a shared, read-only prepared delta for that file. The second assembles the new file from the old copy and the missing ranges at fetch time. I declare the prepared delta's preparation with a forward declaration of Asset. That keeps the header from including the manifest header, and I add <memory> for shared_ptr.

The delta only helps when it fetches fewer bytes than the whole file. I skip compressed assets, assets with no index, and assets with no old copy. A failed delta must leave the old copy untouched, add back to the byte total the bytes the delta had left out so the whole file counts again, and fall through to the usual attempts. Tests should cover that fallback and the byte accounting on both the success and failure paths.